The tray test that checks the keyboard comes back where the user left it does not act as a real desktop would. The other program is shown only after the user has typed in the field, and only for some scenarios, so on some window managers it can take the keyboard while the program closes. Its simulated click does not tell the window manager when the user pressed, so a manager that blocks focus stealing may refuse it the keyboard. "Un-iconised" is done by the program itself, not by the desktop. Coming back by a task bar should also follow a visit to another program.

Today the test builds the other program only for kMainByCaption and kOtherProgram, and only after the user has clicked the field, typed the digits and the frame positions have been recorded. The helper is shown then, right before the close. Mapping a fresh top-level window is exactly when a window manager tends to hand it the keyboard. So the field can lose the keyboard as the program closes, and then the test measures the window manager's placement policy, not our restore logic. I want the other program to exist and be shown before the click into the field. The user's click then comes after the helper's map, and the field holds the keyboard honestly. The helper's creation and its Shown() wait move up, ahead of ClickOn.

The "then" cases also need sorting. The comment says the user comes back later by the caption, having been in another program since the reduce, or by a task bar. But only the caption case actually visited the other program. I am dropping elsewhereBefore and keying everything on later, which covers both kMainByCaption and kMainByTaskBar. The helper is created for later or kOtherProgram, and the "meanwhile in another program" click runs for both later cases. The comment on the enum changes to say this.

OtherProgram::Click sends a fake motion, press and release with CurrentTime, then syncs. A window manager that guards against focus stealing compares a window's _NET_WM_USER_TIME with the last user interaction it has seen. Without that property, or with an older value, it can refuse the keyboard, and HasKeyboard() never turns true. Real desktop programs update _NET_WM_USER_TIME from the timestamp of the user's event. So after the sync I poll the helper's own connection for the ButtonPress on m_window, up to 400 tries with a 5 ms usleep between, and write its xbutton.time as a 32-bit CARDINAL with PropModeReplace, then sync again. If no press arrives I just return and leave the HasKeyboard() assertion to fail visibly. I don't want a second failure path in the helper. This relies on the helper's window selecting ButtonPressMask, which I still need to check. The file also needs Xatom.h for XA_CARDINAL and unistd.h for usleep, unless they already come in. The timestamp is stored in an unsigned long because Xlib expects format-32 data as longs.

For "un-iconised", calling Iconize(false) on the wxTopLevelWindow takes wx's own path back. That skips what a user actually does, which is ask the desktop through a pager or similar. Then the window manager maps the window and our code only hears of it. I open a separate display connection as a pager would, call XMapRaised on guitest::TopLevelXWindow(frame), and close the connection. XCloseDisplay flushes the request. The restore then reaches us as a real map from outside, the same way the tray and task bar cases reach us through their own paths.

I considered only setting _NET_WM_USER_TIME or disabling focus-stealing prevention in the managers under test. Either would hide exactly the behaviour the test is meant to cover across DesktopProgram::Manager variants. Matching real client behaviour is the only choice that keeps the test meaningful.

The test should pin down several things. The field keeps focus with top active after the typing, with the helper already shown. In both "later" cases the helper really gets the keyboard after the reduce. The later restore by caption or task bar puts the keyboard back in the field. Un-iconising through a pager's map request restores the same place as the other ways.